With -r, the bridge words its "device gone / back / not there / there" lines the same for every port, always "Device <name> is …". A port kind that is not a tty device may need different wording. Each port should supply its own text for these four moments, and a tty's lines should read exactly as they do today.

Today await_device formats both messages itself. It takes b.port.name() and picks "gone" or "not there", then "back" or "there", from its gone flag. That puts tty wording into generic bridge code. The Port interface already carries per-kind text such as name() and describe(), so I give it four pure virtuals: gone_text, back_text, absent_text and there_text. I make them pure rather than defaulting to the tty phrasing so that every port kind has to state its own. await_device then only chooses between them by gone and appends line_end().

TtyPort has to rebuild the current strings word for word from s_.path, each into a static buffer the way describe() does. That includes "; waiting for it" on the gone and absent lines. Since the methods are pure, every Port subclass needs them. That includes this test file's RecordingPort, which otherwise stops compiling, so I give it short fixed strings. A test should check that the tty's output is unchanged for all four cases.